The agent's outgoing channel carries bare text lines, so a reply to one socket client cannot say which client it belongs to. Replies should reach only the client that asked, and the upkeep and folder-removal tests must keep compiling and checking published events once lines carry more than text.

Today these tests build the output channel with make_channel<std::string>() and parse each received line directly. In events_named, the UpkeepRun start() setup and RemovalJob's SetUp, that is how the line reaches Json::parse. With plain strings, the request loop can only answer by request id. A reply therefore has no route back to the client that sent it. Elsewhere the socket harness now answers through send_reply with got.item->from, so the outgoing item must carry a route alongside its text. That item is proto::OutgoingLine, and proto::OutputReceiver now yields it.

In this file I only retype the channels to proto::OutgoingLine and read line->text where the string was dereferenced before. Upkeep and removal publish events rather than replies, so what they emit should not change. The existing assertions on event names and data stay as they are and serve as the check. I still need to look at any other helper here that drains `out` or `sent` directly. The real test of routing belongs in the socket transport tests: each client should get its own reply carrying its own id.